The equaliser curve machinery in the stereo engine is heavier than it needs to be. Today `setEQCurve` may run on any thread, so every call builds a whole curve aside and hands it over, and each call costs a full rebuild. A frame can also pick up a curve built for an old frame size, which needs a slower fallback path. Owners must even call it with fewer than two points after a prepare. I want curve changes to be cheap to request from any thread. A burst of edits should cost one rebuild. Each frame should read one curve that fits its size and that nobody is writing.

Right now the curve lives in three `CurveSet` buffers, each with its own `eqCurve`, `warpTable` and `binGains`. `setEQCurve` reads the frame geometry from `curveGeometry`, a single 64-bit atomic that packs the bin count and the bin width. It copies the last published curve into the back set, writes the points, rebuilds or copies the warp table, computes the bin gains and swaps the set through `curveMiddle`. `runFrame` takes the freshest set through `acquireCurveSet`. `synthesiseChannel` then checks whether that set matches the frame. If not, it interpolates the curve per bin inline, clamped to both sizes. All of this exists because `setEQCurve` can run on any thread, including one racing a `prepare`.

The root cause is where the rebuild runs. If only the processing (or preparing) thread ever writes the curve, one set of arrays is enough. The frame can multiply by `binGains` unconditionally, and the geometry can never disagree with the frame. Other threads then only need to say that the points changed. So I want one atomic flag set by `markEQCurveStale`. At the top of `runFrame`, `rebuildStaleEQCurve` checks it and calls `owner.rebuildEQ()` on the audio thread. The check is a relaxed load first, so that an idle frame does no read-modify-write, and then an acquire exchange to false. The flag is lowered before the owner reads its points. A change that lands mid-rebuild marks the curve again, and the next frame picks it up rather than losing it. Any number of marks between frames costs one rebuild.

I could keep the triple buffer and just coalesce calls, but the whole point is that the audio thread now owns the arrays. So the buffers, `curveGeometry` with its memcpy packing, `curveLastPublished`, `frameCurve` and the mismatched-geometry branch in `synthesiseChannel` all go. `writeCurvePositions`, `buildWarpTable` and `buildBinGains` then work on the members `eqCurve`, `warpTable`, `binGains`, `numBins` and `binWidth` directly. That also means the `<cstring>` include is no longer needed.

`prepare` takes over the geometry side. A new `refitEQCurve(previousBins)` rebuilds the warp table and bin gains for the new size whatever the point count. If the frame grew, it fills the new positions with the last old gain, or zero when there were no bins before, so a rate change does not mute the top of the spectrum. Then `prepare` clears the stale flag and calls `owner.rebuildEQ()` itself. Because of that, `setEQCurve` with fewer than two points can simply return, and the constructor no longer needs its `setEQCurve(nullptr, 0)` call. The curve stays zero, with a warp table for the constructor's rate, until the owner supplies points.

The contract changes for owners. `rebuildEQ` now runs on the audio thread, so it must not allocate or lock, and it must pass points sorted by x. Parameter listeners should call `markEQCurveStale` instead of `setEQCurve`. The owner code still needs a look to make sure it follows this. The header documentation needs rewriting to match. The test accessors must read the single arrays, and the `synthesiseChannel` helper no longer acquires a set. I am also adding block `process` and `processBypassed` overloads that loop over the per-sample calls.

I want a build counter, `eqCurveBuilds`, bumped only when points are actually written, so tests can measure coalescing. Tests should check several things. Several marks followed by one frame give exactly one build. A frame with no mark gives none. A `prepare` to a larger frame continues the last gain into the new bins, and keeps every warp table value within the last bin index. `setEQCurve` with fewer than two points leaves the curve and the build count unchanged.